When an image is filled into the doubled cell grid, pixels that exactly match the colour key are not always flagged as key cells. The bulk four-pixel path compares only a pixel's three colour bytes. The per-pixel path, used for row tails and for rows the bulk loop does not cover, compares the whole packed value. Whether a key-coloured pixel ends up transparent can therefore depend on where it sits in the row. Every pixel whose three colour bytes equal the key should be flagged the same way, whichever path handles it.

In `fillDoubledGrid`, the `putPair` helper writes a key cell and a pixel cell and their two flags. It sets the pixel's flag with `p == keyMatch`, comparing the full `std::uint32_t` it receives. The vectorised loop instead uses a local `keyMark` lambda that masks the packed value with `0xffffff` before comparing, because its words carry neighbouring pixels' bytes above the low three. So the two paths disagree on what "matches the key" means. If the value passed to `putPair` ever has anything set above bit 23, a key-coloured pixel silently gets flag 0 instead of `kKey`. That probably depends on how the callers build `p` through `packChannels`, and I still need to check that. Either way, the comparison should not depend on those bits.

The cleanest fix is to have one definition of the test and use it in both places. I'll move `keyMark` up beside `keyMatch`, capturing `keyMatch` by value rather than taking everything by reference from inside the row loop. `putPair` will then call it and narrow the result to `std::uint8_t`. I could instead add a mask inline in `putPair`, but that leaves two copies of the same rule that can drift apart, as these two already have. The bulk loop's flag word stays the same in meaning: the four `keyMark` results are shifted into the odd bytes over the `kOpenKey` pattern. I'll wrap each result as `std::uint64_t{...}` so the shift width is obvious at the call site now that the lambda lives further away.

One edge case is that masking only works if `packedKey` itself leaves the bits above 24 clear. Otherwise no pixel could ever match on either path. I should confirm that in `packedKey`. Another is that the mask must line up with `packChannels`' byte order. The red-first layout that `putPair` writes into `cells[3..5]` suggests the low three bytes are the colour, but that should be checked rather than assumed.

A test should use widths that push pixels into the per-pixel tail: widths not leaving a multiple of four after the bulk loop, and widths too narrow for it at all. It should place the key colour at the first pixel, inside the bulk loop, and in the last one or two pixels, and assert that every such pixel cell is flagged `kKey` while its key cell keeps `kOpenKey`. It should also check that a near-miss colour, differing in one byte, is not flagged.